Several test files each carry their own copy of the code that splits a log or data file into CR LF-terminated lines and picks out the error lines starting with "!". The copies have already drifted apart. Tests should share one definition so that line handling stays the same everywhere.

Today this scene test's LogLines walks the text of kestrov.log from one "\r\n" to the next and keeps only the pieces before each one. A trailing piece with no line end is silently dropped. ErrorLines then keeps the non-empty lines whose first character is '!'. The definitions test has the same pair. The core test appends "<no line end>" to an unterminated tail. The two integration files keep the tail as it is. I want one splitter that takes an optional suffix for the unterminated tail, and one error filter. Every caller then uses these instead of its own loop. I am choosing this over copying the best variant into each file, because copying is what caused the drift.

The risk is the unterminated tail. The one-argument form can only do one thing. So the integration callers and this test, which used to disagree about the tail, now behave the same. That is probably harmless if the log always ends in CR LF, but the default needs a look. The helper's own test should cover empty text, a trailing fragment with and without the suffix, and that only lines starting with "!" come back as errors.